The dial-type window and the parameter window have several small problems in use. Clicking the ham dial in the type list does not leave it checked in a clear way. Types that the program cannot draw yet look the same as the ones it can, so users pick them and get nothing. Switching types can cut off captions and fields, because the window does not grow. The date-line groups carry a blank fifth button that stands for own dates.

The wanted outcome, in both languages:
- Every list item checks when clicked.
- Types without a construction are greyed, have a tooltip, and their page says so.
- The window widens to fit its contents.
- Each date-line group holds exactly its four named choices.

Today the `DialTypeWindow` keeps its selection in `Settings().DialTypeCode`, which holds one letter per type. The ham dial at position 14 of `RG1` has no letter of its own. So selecting it probably fails to move the `RadioGroup`'s index, or leaves the previous button visibly checked. I want clicking `RG1_14` to set `ItemIndex()` to 14 and check that button alone. The stored code must stay what it was, 'v' in the test. A later click on another item, such as `RG1_0`, must take over normally and store 'h'. Mapping the ham dial to some existing letter is no answer, because it would change what other windows read from the settings.

Several of the 15 types have no construction yet. At present the list gives no hint of that. By the test's table, the constructed types are indexes 0 to 3, 6 and 7. Types 4, 5 and 8 to 14 are not. For the unconstructed ones I plan a grey style on the button and a tooltip that explains it, and constructed buttons keep an empty tooltip and no grey. The type's page also needs a visible note, `LabelKeineKonstruktion`, whose text contains "noch keine Konstruktion".

The cylinder page is the tricky case, because one list item covers two dials. The shepherd's dial (`rgZyl_0`) is drawn and the hat dial (`rgZyl_1`) is not. The note's visibility therefore has to follow the sub-choice as well as the list index. It must update when either of the two changes. It must also hide again when the user moves to a constructed type such as `RG1_2`.

Switching types shows other fields and longer captions, and the window at present seems to keep its old size, so labels get clipped. The window should grow inside its `QMdiSubWindow`. I would rather it grow than scroll or wrap everything, because the captions are short and clipping loses meaning. The test should open the window in a `QMdiArea` and shrink the frame to its minimum size hint. It then clicks through several types. After each click, the window's width must be at least its minimum size hint. Every visible, non-wrapping, non-empty label must also be at least as wide as its own hint. Labels that wrap are left out, since they may legitimately be narrower.

In the `ParameterWindow`, the date-line groups `RG1`, `RGs1` and `RgBi` currently contain an empty fifth item, which means own dates. The existing test clicks `RG1_4` and expects `DateLineMode` '2' with every group at index 2, so the blank button evidently maps onto the third choice. That is confusing. I intend to drop the blank button and let the named third choice carry own dates directly. Each group then holds exactly four non-blank items, in German and in English after `RecaptionWindow`. The existing step-keeping test changes to click `RG1_2` and keeps its expectations.

Other parts probably move in step and need a look. The drawing window should put a note on the canvas and in the title for types without a construction. The catalogue texts and the translated default own dates also seem to change alongside. In this file I pin down four things: the ham dial checking, the marking and the note, including the cylinder sub-choice, the growth of the window, and the four-choice groups in both languages.